The editor can only highlight, plot and open element settings at the cursor's own cell. Upcoming editor features need to do these things at any board cell the code names: draw it highlighted as the cursor cell is, write a pattern slot there, and edit the element there.

Right now drawCursorCell reads state.cursorX and state.cursorY itself, so the only cell it can highlight is the cursor's. The same holds in the other editor code. elementSettingsCommand works out the coordinates from the cursor and then builds the settings rows inline. The pattern writer writePatternAt already takes x and y, but it sits in an anonymous namespace. I'll move the drawing body into drawHighlightedCell, which takes x and y, and leave drawCursorCell as a thin wrapper. That way the appearance and the onBoard guard stay in one place and are not copied. I'll declare the new function in the header. In the same way, writePatternAt becomes the public plotSlotAt, and the settings work moves into elementSettingsFor.

Callers may now pass arbitrary cells, so the guards matter. The drawing path keeps its onBoard check. elementSettingsFor should reject a negative index and x or y outside kBoardWidth and kBoardHeight, on top of the existing lastStatus bound. Tests should pin down three things. drawCursorCell's output must not change. drawHighlightedCell must do nothing off the board. An off-board settings request must return without touching any element.